A virtual USB device on the bus can say in its description frame which port path it sits on, but it has no way to say which handset it is. A real device has a serial number string, and a virtual device should be able to name one too, sent alongside its text and port path. The host should read the serial number back. If a serial number holds bytes outside printable ASCII, the host should refuse the device with a clear reason instead of guessing which handset it is. Devices that name no serial number must keep working as before.

Today the description frame is the text, followed by "\nport=" and the port path when the device names one. `ParseDescription` reads the first line as the text. It takes a "port=" field and checks that it is a USB port path, and it skips every other field so that later hosts can add fields. `VirtualDeviceDescription` holds only `text` and `portPath`. So a device that sends "serial=42" has it silently dropped, and the existing test even treats that line as "a later host's field". I want a `serialNumber` member, a "serial=" field written by `DescriptionFrame`, and a parser that stores that field and refuses it when any byte falls outside the printable range 0x20 to 0x7e.

I could keep growing `DescriptionFrame` with a third string_view parameter, but the list of positional strings is becoming error-prone. I would rather have it take a `VirtualDeviceDescription` directly. Giving the new members default initialisers keeps brace forms like {"Rig"} and {"Rig", "1-2.3"} valid, so the writer and reader share one type and can round-trip. `VirtualBusDevice::Connect` then takes the description struct. I keep an overload taking text and port path so existing callers compile; other callers probably still need a look.

On edge cases, unknown fields like "baud=9" must still be skipped. The order of fields should not matter, since a device may send serial before port. An empty serial value means none. The error text should show the offending bytes through `Printable`, so a control byte appears escaped. A device sending "serial=" twice would keep the last value, which matches how port is handled.

In the test, I collapse each table row into a frame plus the expected description. I add a row with the serial before the port and a trailing unknown field. I also check that `DescriptionFrame` of each expected value parses back to itself, which pins the writer and the reader together. The bad-port cases move to the struct form. A new case pins the exact refusal message for the serial "QE\x01", including the escaped "\\x01" and the "disconnected as garbage" ending.